Fetching a file over HTTP accepts a reply of any size, so a server can send far more data than expected and fill up memory. Callers should be able to set an upper size limit. A reply over that limit should fail with a clear error as soon as it shows, and no file should be written.

Today Get runs a QNetworkReply inside an event loop with an idle timer. That timer restarts on every metaDataChanged and downloadProgress, so a large body on a slow line is not cut off. Only FTimeoutMs is configurable. Nothing bounds how much is received, and the whole body is collected in memory before it is written out. I will add a qint64 limit next to the timeout, with MaxBytes and SetMaxBytes accessors. It defaults to 0, meaning no limit, so existing callers behave as before. The check goes on downloadProgress and aborts when either the bytes received or the announced total exceed the limit. Checking the total catches an honest Content-Length before any body arrives, and checking the received bytes catches servers that lie or send no length.

After the loop ends, a tooLarge flag must take precedence over the generic abort error. It throws a FetchError saying the reply is larger than the limit expressed in MB. A test should serve 200000 bytes with a limit of 100000 and expect one error mentioning "groter dan" and no target file. With the limit raised to exactly 200000, the same download should succeed in full, which pins down that the comparison is strictly greater-than. Whether DownloadFile removes a partly written target on failure probably still needs a look.